The service resolver isn't fit for threaded use. The cached reference is read and written with no synchronisation. Two threads that both miss the cache each run a full resolution, and either one can overwrite the other's result. A resolution that hangs, for example a reference script or a server that never answers, also isn't limited by the operation's call timeout. Threads asking for the same service at once should share one resolution. Once the cache is filled, a call should be cheap. When the time budget is used up, the resolver should stop trying further means and say so in the doctor trail.

Today the resolver keeps a thread_local vector of flags, one per catalogue service, and uses a Guard to set and clear the flag for the current entry. A nested call on the same thread, where the user profile and the alias service ask for each other, sees the flag and fails at once. That is all the coordination there is. The cache itself is a plain pointer that is checked and filled with no synchronisation, so concurrent first calls race on it. variableValue also hands back the raw const char* from Environment::get, which probably becomes invalid once the environment changes.

I want one shared gate per catalogue entry, a ResolveOnce kept in a function-local static array sized by ServiceCatalogue::size(). The header's resolve takes a std::atomic cache and does an acquire load on the fast path. It falls back to a one-time resolution through the gate, and the gate still has to reject re-entry from the same thread so the profile/alias cycle keeps failing quickly. The alternative of just guarding the pointer with a mutex would deadlock on that cycle, and it would serialise every call after the cache is filled. I add outOfTime, which checks CallTimeout::Budget::spent(). When the budget is spent it writes a "time" step to the trail saying the configured milliseconds are used up, so the fill stops between means instead of trying more. variableValue now returns std::optional<std::string>. An empty value still counts as absent or as taken, depending on emptyCountsAsAbsent, exactly as before.

The callers have to change with it: each class's static cache becomes std::atomic, Session does the same thing for its manager, and the script runner gains a deadline and kills the script's process group. Tests should check three things. Two threads resolving the same entry share a single attempt. Same-thread re-entry still fails with the entry's failure text. A spent budget records the time step and raises FailedOperationException while keeping whatever was already cached.